The test that an upright area one pixel larger samples as a copy shifted one column only uses 70-pixel-wide sources. Samplers that pack columns and rows into narrower lanes could break on sources wider than 32767 pixels, and nothing would notice. The test should also cover a source that wide, sampled past that column.

The AVX-512 group sampler is getting a faster offset path. It packs the column and row of each sample into one 32-bit word and uses a single multiply-add against the row step. That only works while the width and row count fit in 16 bits, so PlainWords checks them against INT16_MAX and otherwise takes the general path. The existing cases in UprightAreaOneLargerIsACopyShiftedOneColumn all build a 70x30 source. So they only ever pass the 16-bit checks, and a wrong check or a wrong fallback above INT16_MAX would pass unseen.

I add a sourceWidth field to Case, defaulting to 70, so the four existing cases keep their meaning without edits. Then I add one case with a 33000-wide source starting at column 32800, 60 wide and 20 high, keyed with 7, with the clip right at 33000. Only the source grows; the destination stays 70x30, so the expected result is still the same one-column-shifted copy. The case samples well beyond column 32767, so a truncated 16-bit column would land on different bytes and fail the comparison.